When the parallel registry search meets a registry link that leads back into the tree, it walks the same keys again, down to the depth limit. That repeats rows and wastes time. Each key with subkeys should be searched only once, so the parallel search gives the same rows as the single walk.

Today WalkKey opens the key and tests its values. It stops recursing only when depth reaches MAX_KEY_DEPTH, then loops over EnumSubKey into each child. Nothing notices that a link has brought the walk back to a key it already handled. A loop is therefore searched again and again until the depth bound, and each pass adds the same matching rows. The single walk probably already skips keys it has seen, and the subkey-name finder does so with CVisitedKeys after its first subkey. I will follow that same pattern. I fetch the first subkey up front, but only while depth < MAX_KEY_DEPTH. If there is one, I call m_visited.Enter on reader.m_hKey and return before testing values if the key was entered before. The child loop then starts from that first entry, with the old depth check folded into the starting condition.

Only keys that have subkeys get recorded. A leaf key, or a key at the depth bound, that is reached twice is still reported each time, as a leaf key is in the finder. m_visited is shared by the workers, so I need to check that Enter is safe to call from several threads at once. A test should build a link back to an ancestor and check two things: the parallel and single searches return identical rows, and the looped keys' values appear only once.